Task-modal handling is duplicated today. TApplication::MessageBox, TCommonDialog::RunTaskModal and TCustomForm::ShowAsModal each hand-roll a local struct that disables the program's other visible, enabled top-level windows, then on exit enables them again and restores the previous activation and, in some cases, focus. The copies already differ in small ways. I want a single shared way to run something task-modal, so every caller restores windows, activation and focus the same way. Application should no longer expose the raw disable/enable window-list methods publicly.

Right now TApplication::DisableTaskWindows walks platform::GetTopLevelWindows. It skips handle_ and any window that is hidden or already disabled, disables the rest and returns them. EnableTaskWindows re-enables each one that platform::IsWindow still reports. MessageBox and the common dialog wrap these in a destructor struct that also reinstates the saved active window and focus. ShowAsModal restores only activation, and it zeroes its saved active window when the form was no longer active at the end. The common dialog also has to cope with Application being null. I'll move this into one RAII type, TTaskModalScope, in framework/TaskModalScope.h. It takes the application pointer and a TGivesBack choice, either ActivationAndFocus or Activation. It exposes ActiveWindow() so ShowAsModal can still set the form's owner, and LeaveActivation() to replace the zeroing of the saved window.

The disable/enable bodies have to move with it. The declarations come out of the Application header. The other small ad hoc destructor structs become ScopeGuard or ScopedValue. The cairo save/restore try/catch in PaintControls is not a struct, but it becomes a ScopeGuard too. In ShowAsModal the order matters: the fsModal guard is built before the scope, so it runs last. PopFocusedForm has to run before activation is restored. A test should check that windows disabled beforehand stay disabled, that windows destroyed during the modal loop are skipped, that a null Application works, and that the restore still happens when the dialog throws.